Today `diff` treats every problem found while loading a side as a warning. A project whose pargen.xml is corrupt, or a bank1.bin that is fully erased, still gets compared, and the command can answer "same" or "different" from values that were never read. Such a side should stop the command with exit status 2, like a missing file does, and say which side failed. Harmless notes, such as a project with no saved filter (every identifier passes), should still appear on standard error without stopping the comparison. The help text should list these cases.

Right now `loadSide` opens the input, calls `loadConfigurationBank`, and gets a `Partial<ConfigurationBank>`. It prints every entry in `problems` as a "warning" with the side and path, then returns the partial value. `runDiff` then compares `a.value` with `b.value`. Only a thrown `Error` becomes an "error" and a `UsageError`, which gives `kExitUsage`. The trouble is that `problems` mixes two kinds. A missing Filter20A.xml is a normal compile note. An unreadable document or an erased bank means the value is made up. The loader already reports the erased bank as a problem, and the diff then goes ahead as if it were fine.

The loader is the only place that knows which kind each problem is, so I will split its result rather than guess in the CLI from the message text. I'll give it a result type with the bank, a `warnings` list and an `unreadable` list. That means changing `loadConfigurationBank` and its existing test: the project with no filter yields one warning and nothing unreadable, a broken Filter20A.xml yields one unreadable entry, and the erased bank moves to `unreadable`. Other callers of `loadConfigurationBank` probably still read `.value` or `.problems` and need a look. `loadSide` can then return a plain `ConfigurationBank`, and `runDiff` holds two of those and compares them directly.

In `loadSide` I'll add one small helper for the "side (path): text" format, which both error and warning paths use. Only the load sits inside the try block, so a thrown `Error` still becomes an error and a `UsageError`. After that, I print the warnings first, then each unreadable entry as an "error". If any entry is unreadable, I throw `UsageError`. Every reason is printed before the throw, so the user sees all of them. Side A is loaded before side B, so a bad A stops the command before B is even read. That matches how a missing file behaves today. The help text for exit status 2 needs the three cases spelled out, plus a note that the compile's warnings go to standard error.

The CLI tests should pin down three things. First, a project with a corrupt pargen.xml as side B exits with 2, prints nothing on standard output, and reports "error: B (". Second, a project with no saved filter, compared against a matching saved project, still exits 0 with empty output, and standard error starts with "warning: A (" and names Filter20A.xml. Third, the existing "missing side" and "no bank" cases keep their messages.